The decoder's tests and fuzz seeds use only the simulator's first-generation card. No full-size second-generation card exercises the G2 decoding and verification path. The test fixtures should also offer the simulator's G2 card (both DFs) and the self-signed certificate of its G2 test root. Then tests can check complete decoding and the G2 chain verdicts against a card built independently.

The fixtures file has syntheticCard(days) today. It builds a G1 card with buildSyntheticCard from the options and the shared G1 chain(), and ddd() serializes a card image. There is nothing for generation two. I will add a lazily built, function-local static Gen2TestChain in an anonymous namespace, generated on BrainpoolP256r1 with kNow. Generating keys is probably costly, so each test run does it once, the same way the G1 chain() is probably cached. syntheticCardG2 passes both chains to buildSyntheticCard, and rootG2 returns the chain's rootCertificate so callers can pass it as a trust root next to rootKey(). The declarations go in the header with the same default of 28 days.

A decoder test should check that the card decodes with no warnings and that everything is valid. It should expect 19 G2 signatures and a valid link certificate, and the same day count in both generations. Without the G2 root, only the G2 chain should fail and be flagged as an unknown root. The seed writer can also emit a small G2 card. Since G2 downloads run to a few hundred KiB, the comments about size limits need updating too.